Today a database whose file or folder is read-only cannot be opened at all. The program refuses it with a "read-only" message, so a user cannot even look at a copy on a read-only medium or a file they have marked read-only. Such a database should open for reading, and any attempt to change it should fail with a clear read-only message that leaves the file untouched. Separately, a database that another program holds locked should be reported as in use by another program, so the user can retry, and it should open once the other program lets go.

At present `TableStore::open` checks the file and its folder. If either is not writable, or lacks the owner's write bit, it throws an `AppError` saying the file is read-only and that Tallyfield needs to write to it and to its folder. The existing test pins exactly that refusal: it marks the file read-only, expects the message to contain "read-only" and the folder listing to be unchanged, then makes the file writable and sees it open. That behaviour is what I am replacing, so the test has to be rewritten around the new promise rather than patched.

The new rule in `open` keeps the same conditions but uses them to set a read-only state instead of refusing. A folder that is not writable (or lacks WriteOwner) is treated separately. SQLite cannot place its shared-memory file beside the database there, so the file is probably opened as one that nothing changes, likely through a URI-style file name. A marked file in a writable folder is opened read-only in the ordinary way. I keep honouring the permission bits even where the system would let the user write, so a marked database is never changed. The store then needs an `isReadOnly()` accessor, and a write against it must fail with a message containing "read-only".

For the test I go through three states with the same check. First, a read-only file in a writable folder. Second, the folder made read-only as well. Third, the file given its owner write bit back while the folder stays read-only. Each time the store must open, report `isReadOnly()`, and read back "England" from `Country`. An `INSERT` of Wales must throw an `AppError` mentioning "read-only", and the file's bytes must be identical afterwards. I only compare the parent folder's listing when the folder is not writable, because a writable folder may legitimately gain SQLite's shared-memory files. Finally I give the folder its write bit back. The file still has WriteOwner from the third state, so the store opens writable and the same insert succeeds. That also leaves the temporary directory removable. The `TestDatabase` store has to be closed before the permissions change, otherwise the open connection hides the point.

The second concern is a database locked by someone else. Currently that probably surfaces as a generic open error, or not at all until the first query. I want `open` to detect it and throw a distinct exception type, `DatabaseInUse`, whose message says the database is "in use by another program". The caller can catch that type specifically and offer to try again.

To test it I create a fresh table in a temporary folder and open a second `QSqlDatabase` connection, named "other", on the same file. On that connection I set `locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE`. A default-constructed `TableStore` calling `open(folder)` must then throw `DatabaseInUse` and must not be left open. After `COMMIT`, finishing the query and closing the other connection, the same store must open. The other connection is removed only after its scope ends, so Qt does not warn about a connection still in use.

Edge cases worth keeping in mind: `open` must leave no half-open state behind when it throws for the lock. The read-only check must apply even when the user's rights would allow writing, and a failed write must not create or modify anything beside the file. Whether other callers, such as the main window's start-up, handle the new exception and the read-only state still needs a look.